The main form's "CheckElastic" check box wraps its caption onto two lines, but nothing confirms that the second line is clickable. A click anywhere on the wrapped caption, including its last line, should tick the box, just as a click on a one-line caption does.

Today the wrapping check box and option button are two subclasses, Qt_wrapping_check and Qt_wrapping_option. Each repeats a paintEvent that calls the anonymous paint_wrapped with its own control and sub-element, and each has the same hitButton returning rect().contains(pos). I want the painting in one exported Paint_wrapped_caption(button, option). It picks CE_CheckBox or CE_RadioButton, and the matching contents rect, from a qobject_cast to QCheckBox. That way, whichever widget ends up carrying the caption can draw it without a subclass per button kind. I keep indicator_space, sharing the same is_check test.

The risk is the hit area. The stock hit test probably covers only the style's contents rect, which for a wrapped caption may stop before the second line. So wherever these buttons are now built, clicks over the whole widget rectangle still need to reach the button, and that needs checking. The test should load the form and assert the box starts at 0. It should then click at (width - 4, height - 4), which is on the second caption line, and expect the value to become 1.